An update script that uninstalls and then installs right away loses the new install. About a second later, the removal that the uninstall scheduled deletes the freshly installed program. An uninstall should only ever delete the copy it uninstalled, so a reinstall made straight after it keeps working.

Today the uninstall removes the keys and manifest at once. It then starts a delayed command that pings for a moment, runs del /f /q on where.targetExe and then rmdir /q on the install folder. That command names the install path itself, so anything written there in the meantime is deleted, including a new install's quillon-agent.exe. I can't delete the running program right away, but I can rename it, since MoveFileExW renames a running program. So the uninstall first moves it aside to a name no install ever writes, "quillon-agent.exe.uninstalled-<slot>", and the delayed del targets that name. rmdir /q should then probably fail on a folder the new install has filled, which leaves the new install alone.

Leftover copies from earlier uninstalls may still be waiting for their removal. So the move must never replace an existing file. I add a platform renameNoReplace (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on POSIX) and try slots 1 to kUninstalledCopySlots (16) in turn. For tests, I pin the path at slot 1 and at the last slot, check that targetExe is gone at once while the moved copy remains, and update the recorded command. A new machine test reinstalls within the delay and checks that the new program stays whole well past it.